Building a series' mark text currently always computes the "percent of total" string, even when the mark style never shows it. That means an extra percent calculation and a pass over YValues.Total() for every point on every paint, including plain value or label marks. Only the styles that actually show the total should pay this cost, and the text each style returns must not change.

In TChartSeries::MarkText, withTotal is a const QString built at the top of the function from PercentText(i), " of " and FormatFloat(valueFormat_, YValues.Total()). That happens before the switch on Marks.Style(), so the work is done no matter which style is set. Only smsPercentTotal and smsLabelPercentTotal read it. Every other branch throws it away: smsValue, smsPercent, smsLabelValue, smsLegend, smsXValue and the rest. Marks are built per point on each paint, so this is probably the main hidden cost in drawing marks. The same pass is already caching font widths and skipping repeated painter state changes, and this is the same kind of waste.

The smallest fix is to turn withTotal into a lambda that captures by reference and call it in the two branches that need it. That keeps the two styles' text built in one place, instead of copying the expression into both cases, and it changes no output. labelOrValue is still computed eagerly. It is cheaper and used by several branches, so I leave it alone. A test should pin each style's exact output, in particular "X% of total" and "label X% of total", so the refactor can't change the text. If there is any way to count calls, it could also check that smsValue no longer asks for YValues.Total().